The program currently finds its options file (tk.ini), knowledge bases, journal and help file relative to whatever the current working directory happens to be. It only behaves when it is launched from its own folder. Bare file names should resolve in the program's own folder, whatever the working directory is. The file dialogs should also open there, and the main-window tests should confirm this.

Today the start-up code treats the working directory as the program folder. The base-menu code even has a helper, programFolder(), that just returns QDir::currentPath(). The main-window test checks that the current directory equals rig.folder's canonical path. That probably means something in start-up changes the process directory, because cleanup() has to call QDir::setCurrent(m_startDir) to undo it after every test. The help test expects the bare name "help.hlp" for the same reason. So the process-wide cwd is doing the job of an explicit folder. That is fragile, it leaks between tests, and it breaks when the program is launched from elsewhere. I'd rather carry a folder object in frmMain (m_folder) and resolve names through it than keep changing the directory and restoring it. Loaders get the folder passed in, and SaveOptions gets the resolved options path. RunStartup and Journal::ListCheck probably take the folder or path the same way.

In this test file the initTestCase/m_startDir bookkeeping and the setCurrent in cleanup go, as they do in the base-menu tests. The start-up test should now assert the opposite of before: the working directory is not the rig folder. Even so, tk.ini and the journal must still be written and read there. AnswerBaseFile must stay the bare "standart.tka", because the options name it without a folder and it must not be rewritten as an absolute path. The help test should expect the help file resolved inside the rig folder rather than a bare name.